When a top-level window is raised or re-ordered, the parts of the windows that were above it and are now below it never get repainted. The same happens to child windows under a hidden or moved window when their parent clips them. Today the menu loop and the message box re-invalidate themselves after every foreign WM_PAINT to hide the overdraw. Uncovered areas should be repainted correctly, and lower windows should not paint over windows above them.

Today InvalidateScreenArea invalidates a screen rectangle in each visible window below, through InvalidateLocked. As far as I can tell, that stops at children the parent clips, so their uncovered pixels stay stale. A change in z-order alone is never tracked at all. SetActiveWindow, SetForegroundWindow and SetWindowPos raise or place a window without invalidating anything for the new order. To cope, the menu loop and WaitForAnswer re-invalidate their own windows after any other WM_PAINT.

I'll declare InvalidateUncovered in this header. It takes the top-level order captured before the change and, for each visible window, invalidates the rectangles of the windows that were above it and are now below it. Callers take TopLevelWindows() under the lock before RaiseInZOrder or PlaceInZOrder. They call the new function after releasing the lock, and SetWindowPos skips it when SWP_NOREDRAW is set. Invalidation goes into the window and all visible descendants, including clipped ones, which the header comment should say. The DC also needs clipping against the top-level windows above a window, so the menu and box workarounds can go. A test should raise a window over another, lower it again, and check that the update area of the window it went over covers the overlap.